The window helpers are muddled. One header under board mixes look and scaling with dialog behaviour, and the caption bar sits under settings even though it is board-level window code. The aim is to split look from dialog handling and move the caption bar next to them, with no change in behaviour. The dialog test has to follow.

This test file pulls in board/WindowDesign.h and settings/CaptionBar.h. It uses WindowDesign::scaled(189) to check that the About box's Label5 stays within its designed width. The reorganisation renames the look part of WindowDesign to WindowLook and gives dialog behaviour (prepareDialog, makeFixedDialog, centreOnScreen and the like) its own DialogWindow home. It also moves CaptionBar into board/. Once the old header is gone this test will stop compiling, so its includes and the one scaled call have to follow.

I only need WindowLook here, because the test calls scaled and nothing from DialogWindow. CaptionBar's include path changes to board/CaptionBar.h. The assertion itself stays the same: Label5's width must be at most the scaled 189, and its text must end in ".html". If the renamed scaled ever returns a larger value, this check will not catch it. The other callers (Form1, FormA, FormSet, Game, CaptionBar.cpp, FocusMark, LinkLabel) are being updated the same way.